When a GSDML document is decoded, every list item is a separate heap allocation. Large device descriptions hold a great many small items, so loading is slowed by allocator traffic and the items end up scattered across memory. Item storage should come from memory owned by the document and be released with it. Pointers to items must stay valid for the document's lifetime, and existing readers and tests should work as before, apart from the owner type they name.

Today TOwnedList<T> is a vector of std::unique_ptr<T>. Read_Item calls std::make_unique for every item, and the submodule-entry reader and the variant-based extended diag and alarm lists do the same, so each item gets its own new and delete. The text list already keeps its strings in chunked blocks. I'll move that block logic into a shared TByteBlocks and have TTextBytes wrap it. Then list items can be placed in blocks too, through a small owner type, TItemOwner, made by Make_Item. Given a block set it builds in place and only runs the destructor; given null it falls back to the heap. Decoding can happen without a document, and unit tests may call readers directly, so the null case has to keep working.

The block set has to reach Read_Item, and threading a parameter through every reader would touch a lot of code. TDecodeFailure already travels with each node as the failure sink, so it can carry the pointer as well. TGSDML holds the blocks as its first member so they are freed after everything that points into them, and it must not be copyable. A failing item is still discarded: it gets destroyed, and its bytes probably stay in the block until the document goes away. Tests should check that items decoded with and without blocks read the same, and that std::get on the owner type works for the variant entries.